The progress window steals focus: whenever it is shown, it jumps in front of whatever the user is working in. It also tries to create a visible window when the app runs under the offscreen platform, for example in headless runs. Progress should appear without forcing itself to the front, and headless runs should get no window.

Right now ProgressBarView::setVisible passes the flag to m_window and calls m_window.raise() whenever visible is true, so each show pulls the window in front of others. Showing it should be enough. I'm dropping the raise rather than guarding it behind some condition, because nothing here gives a reason to force the window to the front. The factory in installProgressBarView already returns nullptr when the core application isn't a QApplication. The offscreen platform still passes that check even though nothing can be displayed.

I'll extend that check to also return nullptr when QGuiApplication::platformName() is "offscreen", and leave a comment noting that headless runs have nothing to show but the window keeps its state anyway. Callers probably already handle a null view, since the non-QApplication case returns one today; that still needs a quick look. A test should check that under the offscreen platform the factory produces no view, and that showing the view no longer raises it.